The chat composer enforces its length limit by cutting the end off the draft. That is wrong whenever the edit did not happen at the end. If the draft is full and someone types in the middle, the last character of the message disappears instead of the one they typed. A paste into the middle keeps the pasted text and loses the original tail. The limit should take back only what the edit added beyond it, at the place it was added. It must never split an emoji. A draft that is already over the limit should still allow deleting but refuse growth.

Right now `setDraft` sends whatever the field holds through `limited`, which keeps the first `maxLength` units and backs off one unit if that would leave a high surrogate dangling. When the kept text equals the current draft but the field holds more, it emits `draftChanged` so the field snaps back. That is all position-blind. The model only sees the new full text, so whatever lies past the limit is what goes, and that is the tail of the message, not the characters just typed or pasted.

The fix is to work out what the edit inserted by comparing the previous draft with the new text. I take the longest shared prefix and the longest shared suffix, without letting them overlap within the shorter text. What lies between them in the new text is the insertion. The excess is the last `after.size() - allowed` units of that insertion, where `allowed` is the larger of the limit and the old length. Using the larger value means a draft that is already over the limit can still shrink, and it cannot grow. The insertion is at least as long as the growth, so the excess always fits inside it. Surrogates need care at three points. A prefix or suffix boundary can fall inside a pair when two emoji share a high surrogate, as 🚗 and 🚕 do. The start of the excess can also land on a low surrogate. In each case I step back so whole pairs go together.

This turns the model into a reporter rather than a truncator. `setDraft` stores the text as given, and a new `excessIn` returns the start and end of the range to drop, measured against `draft_`. The composer's QML then has to ask for that range before committing the text and delete it from the field, so the cursor stays where the user is working. That side still needs wiring and a look. The header needs an `Excess` value type with equality so tests can compare it directly.

The tests use a limit of 5 through a data table. They should cover an edit that fits, typing at the start, in the middle and at the end, a paste that partly fits, a paste in the middle, a replaced selection, an emoji straddling the limit, an emoji inserted before one that shares its high surrogate, and a draft already past the limit that is typed into or deleted from.